The command-line tool can only list race days and show their figures. There is no way to enter investment amounts, tick check items, view the results record or export a date's hits. Users need these from the CLI so they can work without the GUI.

Right now main's dispatch table maps only refresh, make-sample-feed, days, show and version-style commands to their handlers, and usage() lists only those. The new run_tick, run_results and run_hits handlers are declared alongside run_show, and show gains the fund allocation output. They are unreachable until main knows their names, so I register "tick", "results" and "hits" in the same map. An unknown name still throws UsageError. I keep the map rather than adding special cases, because every command already goes through it.

The usage text has to match. I add a line for each new command, with its arguments: tick's COLUMN range of 3..14, results' --hits-only, and hits' YYYYMMDD and --longshot. I also document show's --invest R=AMOUNT,... option. The column alignment must stay intact. A test should check that each new command dispatches rather than raising "unknown command", and that the help output lists them.